The sample data now carries extra copies of several library textures and tables: copies under the names 3D-card mode asks for, with "_" before the dot, and a copy of the ship shade table in the library's own data directory. The pixelmap file test's sample-data check does not load any of these, so a missing or wrong copy would go unnoticed until a run fails to find a texture. Extend that check to cover them. Also, several test files each keep their own helpers for reading and writing a file's raw bytes. They should use one shared pair instead.

The sample-data test in this file walks a table of cases. Each case gives a path, a pixelmap type, a width, a height and a flag, which is probably whether a palette map is attached. For each case it loads the file and checks what comes back. Today the table covers the original names, such as beam28_.pix, explo_1.pix and wreckg_.pix, plus the ship shade table under vek/resource/art/textures/ships. The data generator now also writes tovstdb_.pal, an underscore-named copy of each glow texture and of every beam texture but beam27_.pix and beam28_.pix, and vantor/dat/tovstd.tab, the same shade table saved again for materials that look for it along the library's search path. None of those new files is checked.

I will add cases that sample the new names without listing every copy. tovstdb_.pal is RGBX_888 and one pixel wide by 256 high, like the palette it copies, because the generator sets its entries at x 0 and y i. beamna_.pix stands for the beam card copies. explo__.pix is ARGB_4444 at 64 by 64. The double underscore there is not a typo: the card name for explo_1.pix simply comes out that way. vantor/dat/tovstd.tab is INDEX_8, 256 by 64, with its map, the same as the vek copy. I also want gate3e.pix and gate3_.pix as INDEX_8 64 by 64 with a map. Where those two are written still needs a look in the generator, and if either is missing, this test is what shows it. One copy of each kind is enough, since the generator saves the same in-memory pixelmap under both names. If one copy loads correctly, the save path is right.

The second part is housekeeping. This file, and at least the datafile test, each define slurp and spit in an anonymous namespace. The bodies are identical: read a whole file in binary through a stringstream, or write a string out in binary. The shared test header now offers the same thing as vttest::readFileBytes and vttest::writeFileBytes. I will delete the local copies and bring the shared names in with using declarations next to the existing ones for Diag and VtTest, so the call sites stay short. Behaviour does not change, including the empty string returned for a file that does not open.

The call sites to switch are the round-trip comparison of a.pix against b.pix, the malformed-file test that patches good.pix and writes bad.pix and the truncated cut.pix files, and the test that strips the pixel block from whole.pix. In AnEmptyPixelmapStillLoads, the read becomes readFileBytes, but the write still goes through std::ofstream because it streams the result of without(). I could route it through writeFileBytes too, but I will leave it as it is. So this file still needs its fstream include. sstream may no longer be needed here, but it does no harm.

The edge cases are mostly in the data. The palette's odd 1 by 256 shape is easy to get backwards, and the flag must be false for the palette and the ARGB textures but true for the INDEX_8 ones. The truncation loop runs cut from 1 and steps by 3 while it stays below the file's length, and this change leaves that alone.

The test should pin down that each new name exists after generation, loads, and has the stated type, dimensions and map presence. The round-trip and malformed-file tests keep asserting exactly what they did before, now through the shared helpers.